The startup and memory benchmark source does not follow the project's formatting conventions. The local "bench_util.h" include sits ahead of the system headers, and one printf call is wrapped even though it fits within the line limit. Bring the file into line with the formatter so it stops producing noise in format checks.

At the moment the file includes "bench_util.h" right after the header comment and before the system headers, starting with fcntl.h and poll.h. That ordering probably breaks the include grouping the formatter expects, which puts the project's own headers last as a separate block. The final printf, the one that reports proportional set size using Median(pss) / 1024.0, is also split over two lines. The neighbouring printf lines in the same function are shorter than the joined line would be, so they do not show that it fits under the column limit.

I am going to move the bench_util.h include below the standard headers, give it its own blank-line-separated group just before the extern environ declaration, and put the printf on one line. I considered adding suppression comments for the formatter, but that only hides the drift and does not fix it. None of this changes behaviour or output text. Nothing needs a new test; rebuilding the file and running the format check should be enough, with the include moved if bench_util.h doesn't depend on anything included earlier.